When the last media session ends while a track announcement is still reading its thumbnail, the announcement's now_playing and art can reach the device after the "nothing playing" message. The tray tooltip can also end up stale. Nothing-plays should always be the final word, for both the device and the tooltip.

Today make_track_announcer returns a closure that sets the tooltip, sends now_playing, then reads the current art and sends it twice, with no condition on any of it. The subscriber's no-session path cancels the debouncer and sends an empty now_playing and an empty Art. Cancelling does nothing for an announcement that has already fired and is blocked opening a thumbnail. Its later sends land after the nothing-plays pair, so the device shows a track that has ended. The no-session path also never resets the tooltip. I want a shared gate. An announcement takes a turn when it starts and runs each of its send groups only if that turn is still current. The subscriber closes turns while it sends nothing-plays, and that send also resets the tooltip.

The announcer gets an optional shared_ptr to the gate, defaulting to nullptr, with a private gate made when none is given. Existing callers keep working unchanged. The program builds one gate and passes it to both the announcer and the subscriber, along with a shared tooltip setter. The subscriber test fixture passes nullptr and an empty setter. A test should make the thumbnail read trigger a no-session event. It should then check that exactly three messages go out: the track, an empty NowPlaying, and an empty Art, with tooltips "Song" then "Nothing playing".